Startup recovery currently runs over the root folder and every folder directly inside it, whether or not an install was ever under way there. Those neighbouring folders belong to the game. Recovery should only touch folders that show signs of an interrupted install, and leave the game's own folders alone.

Right now recoverUnder normalises the root to end in '/' and calls recover on it unconditionally. It then opens the directory, collects every immediate subfolder (skipping "." and "..", and using kindAt to keep only folders), and calls recover on each one. Nothing checks whether a folder was ever an install target. So any game folder sitting next to the storage gets recovery run on it. Depending on what recover does, that can mean spurious work or changes to data that is not ours. There is also an ordering quirk: the root is recovered before the opendir check, so an unreadable root still gets recovered but its children are skipped.

I'll put the root and its subfolders into one list. I'll only call recover on a folder if it holds at least one install trace: the commit manifest (AssetsManagerEx::COMMIT_MANIFEST_FILENAME), the plan file (PLAN_FILENAME), or the backup folder (BACKUP_FOLDER with its trailing slash removed by withoutSlash). Each is checked with kindOf against Kind::none. If opendir fails, the root still goes through the same check on its own.

I'm probing for markers instead of making recover itself stricter. That keeps recover's behaviour unchanged for callers that pass it a known storage path. It is still worth confirming that recover never relies on anything besides these three markers, such as leftover temp files, because those would now be skipped.

Tests should cover three cases. A plain subfolder with no markers is left untouched. A subfolder with each single marker is recovered. A root holding a marker is still recovered even when it has no subfolders.